The cookie record and the rules for which cookies a request carries belong to the fetch code today. Other parts of the browser need the same cookie type and matching rules without depending on fetching. The cookies each request sends must not change.

Right now `Cookie` is declared in the fetch header next to `FetchResult`. The rules for picking cookies live in the file-private `domainMatches` and `pathMatches` helpers behind `cookieHeaderFor`. Those rules are:
- skip non-http(s) schemes;
- drop a cookie whose nonzero `expires` is at or before `now`;
- send `secure` cookies over https only;
- match a host-only cookie on the exact host, and a non-host-only one on subdomains too;
- match the path on a prefix that ends at a slash boundary;
- stable-sort longest path first and join pairs with "; ".

Anything else that wants cookies would have to include the fetch header or copy these rules. Copying is how two matchers drift apart, so I am moving both the type and the matching into a common cookies header.

The fetch header will include that header, so its existing users still see `Cookie`. The "kept in memory" note should move with the struct. `cookieHeaderFor` becomes a thin call to `cookieHeader(matchingCookies(...))`. Its other callers probably need no edits, but they still need a look.

Tests should pin that the header output is unchanged for each of the cases above:
- an expiry exactly at `now`;
- a `/foo` cookie against `/foobar`;
- cookies with equal path lengths keeping their original order;
- an empty URL path treated as "/".